Groups of the translucent perspective type (-12) are set up without a translucency level. Their span routine reads its level from the group's level byte, so these faces probably blend at the wrong strength. They should take the level from the object's translucency setting, the same way type -13 already does.

SetupGroup reads the object's translucency word into a local right after it decides whether the group uses floats and whether it is lit. Nothing in this stretch puts a level into g.level for type -12. The comment I mean to write says type -13 takes its level from bits 8 to 12 of that word. Where -13 does this still needs a look. The span routine for -12 reads the level byte, so without a value it probably sees zero or whatever was there before, and the blend strength is wrong.

The fix is to set g.level to bits 8 to 12 of the translucency word, a 5-bit field masked with 31, when g.type is -12. I do it right after the word is loaded. I use the level byte, not another field, because the span routine already reads that byte. I should check that nothing later in SetupGroup writes g.level again for this type.

A test should give a type -12 group an object with a known translucency word, including bits above 12 and below 8. It should check that g.level holds exactly bits 8 to 12.